When the supervisor has to SIGKILL a child, the log only says so at warning level. That happens when a stopped endpoint ignores SIGTERM past the grace, or at shutdown when a child outlives the shutdown limit or the shutdown is hurried. During shutdown the message names only the pid, not the endpoint. A child killed this way can lose acknowledged data it had not yet written out, so this needs more attention than a warning. I want these SIGKILL messages logged at error level, and every one of them should name the endpoint along with the pid.

Right now reap_dead sends SIGKILL to a retiring record once its kill_at has passed and logs it with logging::warn. That message already names the endpoint through shown(r.endpoint_id). In shutdown_children, the supervisor sends SIGTERM to each live child and collects pids into a Waiting list, adding the pids of the retiring records too. It polls until the limit runs out or `hurry` is cancelled, then SIGKILLs whatever is left. Both of those final messages are warnings and give only "pid {}". The reason is that Waiting holds just the pid and an exited flag. By the time the kill happens, tables.children and tables.retiring have been cleared, so the endpoint can no longer be looked up.

The fix is to put the endpoint id on Waiting when it is filled. For children that id is the map key; for retiring records it is r.endpoint_id. Then both shutdown messages can read "endpoint {} (pid {})", matching reap_dead. I could instead keep a pid-to-id map, or log the id at the point SIGTERM is sent. But carrying the string in the struct that is already iterated is simpler, and it keeps each kill message self-contained. All three sites move to logging::error, with a short comment saying why: whatever the child had not written out is lost. The two shutdown variants stay distinct. The hurried one has no duration, and the timed one reports seconds_text(ctx.timings.shutdown_limit), while reap_dead keeps reporting stop_grace.

An empty endpoint id should still print sensibly, because everything goes through shown(). The retiring copy has to happen before tables.retiring.clear(), which it does, since the loop runs earlier.

A test should pin this down. The children test for a child that ignores SIGTERM can initialise tracing, capture stdout, and check for "error supervisor: endpoint stubborn-1 (pid N) still running". Integration tests that look for "sent SIGKILL" still match, because that wording is kept. The shutdown path probably deserves a similar check if a child that ignores SIGTERM can be set up there.